The end-to-end test for a bad serial checksum only ever loads a single image, so it never shows what happens when the corrupted acknowledgement arrives while a second image is still queued. A load that stops at a checksum error has to stop everything: no remaining chunk of the current image, no following image, and no call to the entry address. That must hold however many images are given. I want the test to load two images and to corrupt the acknowledgement at points that include the first chunk of the second image, so a regression there gets caught.

The ChecksumErrorTest case loads one 10000-byte block at 0x8000, which splits into chunks of 4096, 4096 and 1808. It is parameterised on which acknowledgement the virtual target corrupts, with rows for chunks 1, 2 and 3. After the run it checks exit code 1, the trailing "Serial checksum error" line, and that the progress lines stop at the acknowledged chunk. It also checks that the target received exactly the bytes of the chunks sent up to the corrupted one. That byte count is rebuilt by hand from monitor_protocol::next_chunk_length applied to 10000 minus chunk times 4096, which only works for one image.

With a single image, the test can't tell whether the loader drops the rest of the current image but still moves on to the next file. So I'll add a second image, 5000 random bytes at 0x20000, written to its own scratch file and passed as a second argument. That gives five chunks, 4096, 4096 and 1808 of the first image and then 4096 and 904 of the second. I'll assert that expected_for({boot, app}) produces five chunks, so a change in chunking fails loudly and doesn't quietly shift which chunk a row corrupts.

I could extend the hand arithmetic with an offset per image, but expected_for already computes per-chunk counts in all.chunks. Summing k_chunk_frame_overhead plus all.chunks[chunk].count for the chunks before the corrupted one is simpler and can't drift from the real split. Relying on that struct does assume its count is the payload length for each chunk; that is probably so, but worth a look.

For the rows, I keep first_chunk at 1. The middle-of-first-image row becomes first_of_the_second_image at 4, since 4 is the first chunk of the second image and the case the test couldn't cover before. last_chunk moves to 5. The first row shows nothing from the second image ever goes out. The second shows that once the next image has started, its remaining chunk and the call are still withheld. The progress-prefix and served-request checks follow the acknowledged count as before, and the comment on the byte check should mention that no further image is sent.